Choosing Help Contents, whether from the main menu or from the results window, never shows any help today. The program looks for a help file next to itself, finds none, and shows "The help file duvak.hlp cannot be shown." Users get no help at all. Help should open in its own window beside the program, also while a simulation runs. The results window's help should open at the simulation results topic. The help should close when the program ends.

Today QtHost::ShowHelp checks whether the named file exists and hands it to QDesktopServices. Otherwise it raises an exclamation box saying the help file cannot be shown. The help files don't ship in the program's folder, so in practice every Help Contents is just that message. The road tests are built around this: RealRoadUser::QueueAnswers queues an "OK" for mnu_hlp_ind, and the during-run test expects the message as the first one. I'm replacing the external open with a help window owned by the program, reached through ShowProgramHelp and ProgramHelpWindow. The alternative, shipping the .hlp files and keeping the desktop hand-off, wouldn't help: these old help files likely won't open anywhere useful. Also, a desktop viewer outside the program can't be tested or closed with it. When the file name is miret.hlp, the name used for the results window's help, the help opens at the "Simulation results" topic; any other file opens at the start.

The help window is a top-level window, so it can become the active window. WindowInUse has to skip it, or later dialogs would be placed over the help instead of the program's windows. EndApplication has to close the help so it doesn't outlive the program. Because the message no longer appears, the queued "OK" in QueueAnswers goes away. The during-run test should check, inside the run, that the help window exists and is visible. It should also check that the run summary is the only message and that all 1000 simulations still finish.